When a disk is full or nearly full, a write through the database connection can end the command with SIGBUS instead of failing cleanly. This happens because the write-ahead log's shared index is memory-mapped from a file beside the database. Writes on a full disk should fail with their reason, exit 1, and lose nothing.

Today the connection opens through BackedIndexVfs, and the log's index is kept beside the database as a file that SQLite memory-maps. The old full-disk test comment states the cause. SQLite backs each page of that mapping with a single byte. On a file system whose blocks are smaller than a page, a later store into the rest of the page finds no room, and the process gets SIGBUS rather than an error code. I want the index to live in memory, so I am switching the open to a MemoryIndexVfs. The log itself stays a file and keeps its persistence through SQLITE_FCNTL_PERSIST_WAL.

The comments then have to stop describing an index file. The class comment must say the log stays beside a writable file while its index lies in memory, pointing at MemoryIndexVfs.h. The comments on read-only opening and on KeepLogFiles must speak only of the log. The test should cover more than a disk with no room at all. It should fill the disk while leaving a few kilobytes free, stepping up from zero. At each step, a refused write must exit 1 with "database or disk is full" and never be ended by a signal. Each read afterwards must return the last value that was held.